The concurrent pass runner has to know every special kernel family by name. It includes the Gaussian band, Gaussian row and three-tap tile headers, and it picks a path through their separate Handles traits. The separable driver likewise calls KXThreeTapArea::Merge directly. Each new family that wants its own batching means editing the generic scheduler, and the scheduler ends up depending on filter-specific code. Families should instead be able to state, in one place beside their own code, how their batches, row waves, column chunks and area merge run. The pixels, steps and progress must stay exactly the same.

The runner's Run dispatches at compile time through three unrelated traits. For a pass whose kernel has Triples, KXThreeTapTiles::Handles sends each batch to KXThreeTapTiles::Wave with the tile flag set. Otherwise, when a pass is horizontal and KXGaussianRows::Handles holds, its batches go to KXGaussianRows::Wave. Every other pass is split into Chunks, and each chunk either calls KXGaussianBands::Lines, when that Handles holds, or builds a Pass::Worker and runs Lines on it. RunSeparable in the adjustment code makes a similar check on KXThreeTapTiles::Handles and then calls KXThreeTapArea::Merge with rows.LineKernel(). This is the real problem. The generic layer includes each family's headers and encodes each family's preference order, so the header comment has to list all of them as well.

I want one trait, KXPassSchedule<Pass>, with a defaults base. By default there are no tile waves, no row waves and no area merge, and Lines simply runs Pass::Worker. Families specialise the trait next to their own code. The three-tap specialisation sits in KXThreeTapArea.h, keyed on kTapTriples. It sets kTileWaves and kAreaMerge and forwards TileWave and Merge. The Gaussian one will set kRowWaves and route Lines to KXGaussianBands. I could have kept the Handles traits and added more of them, but that is the coupling I want to remove. Putting a single struct on the pass type also keeps the if constexpr branches in the same shape they have now.

The branch order has to stay as it is. Tile waves come first and pass the trailing true flag. Row waves apply only when g.horizontal is set, and otherwise the pass falls through to chunked lines. The driver needs a single aggregator header, KXPassSchedules.h, that pulls in every specialisation. If a translation unit saw only the primary template for a pass that has a specialisation, it would quietly take the default path. That breaks no build, but it would still be an ODR problem. Every place that instantiates Run or RunSeparable for these passes needs a look, to check it includes the aggregator and not just KXPassSchedule.h. The old Handles traits go away, and the family files move to use local includes.

Merge now receives the rows pass rather than the kernel, so the specialisation calls LineKernel() itself. The call site forwards the same image, selection, area and offset as before. The kept-pixel handling and the cancel path are unchanged, because Batches still receives kept and area exactly as it did.

Tests should pin bit-for-bit output against the plain scheme for a three-tap kernel, the premultiplied Gaussian in both directions, and an ordinary kernel. For the three-tap kernel they should cover the whole image and a selection area. They should also check step counts and progress, and confirm that a cancel before the merge leaves the layer untouched. A static check should assert that the Gaussian pass's schedule has kRowWaves set and that a plain kernel gets the defaults.